Blind players who read the game on a 40-cell braille display cannot see the whole problem. The answer box is named like "Quanto fa meno 20 meno, tra parentesi, meno 20?", which runs past the display, so the end of the problem is cut off next to the caret. The verdict after an answer is also only a description on the Next button. Braille shows the name, not the description, so the verdict never reaches the display. Each problem should fit on the display beside the caret, and the verdict should be readable there too.

Right now spoken::question builds the answer box's name as "Quanto fa " plus the problem and a question mark. The longest case, -20 minus -20, becomes "Quanto fa meno 20 meno, tra parentesi, meno 20?", which is 47 characters. A 40-cell display needs some cells for the caret and what the user types, so the name has to be much shorter. The problem text itself, "meno 20 meno, tra parentesi, meno 20?", is exactly 37 characters. Dropping the "Quanto fa " lead-in is the simplest fix. The question mark and the box's role still mark it as a question, and the unambiguous reading of every minus stays as it is. Abbreviating "tra parentesi" or the word "meno" would save more cells, but speech would suffer, and speech is the other half of what this name serves.

The verdict needs a different fix. TheVerdictIsOnTheButtonBeforeItTakesTheFocus checks descriptions.at(Control::cmdNext) today. I want the verdict set as the button's name instead, because that is what both braille and the screen reader announce on focus. The ordering guarantee stays the same: the name change has to be logged before "focus 1", otherwise the announcement would read the old name. The check that the box's description is renewed only after the focus moves stays as it is.

In the speech test I add the -20/-20 row as the worst case. I also assert that every name is at most 37 characters, so a later wording change cannot silently break the braille fit. The header comment on question should state this limit. Every other place that expects the "Quanto fa" wording has to follow: the fresh-start check with -10 minus 10, and the widget test that reads the accessible name of txtAnswer. That widget test should probably also confirm that cmdNext's accessible name now starts with the verdict.